The static layout tables for the displays and menus use types named with a "Spec" suffix: DisplaySpec, MenuSpec and MenuItemSpec. The name suggests a specification object and does not say that each one is just a row in a constant table. Every place that walks kDisplays or kMenus should use the same clearer naming, so readers can see that these are plain table entries.

At present, BuildDisplays iterates kDisplays as DisplaySpec. BuildMenus iterates kMenus as MenuSpec under a loop variable called spec, and walks each menu's items as MenuItemSpec. The header that declares kDisplays is renaming the struct to DisplayRow, and the menu tables are probably getting the same treatment, becoming MenuRow and MenuItemRow. Once that happens, this file stops compiling until its loop declarations follow. The loops could be changed to auto instead. I prefer spelling out the new names, because the element type is what tells a reader which table is being walked. I am also renaming the loop variable spec to row so the old term does not linger in the menu-building code. The fields used (caption, name, items, command, rect, label) keep their names, so nothing else in the loop bodies changes.

Other places that iterate these tables must change in the same step, such as MenusAsJson and PrintKeypad. Any remaining reference to the old names still needs a search across the project. Behaviour should not change at all, so a test only needs to confirm that the JSON menu dump and the keypad rule output stay identical before and after.